The desktop file we write for opening files puts the program path in the Exec key inside double quotes, even for an ordinary path. Without a desktop session, xdg-open cannot start a quoted program, so opening a file there fails. Ordinary paths should be written unquoted. Paths that really need quoting should still be quoted.

Today quotedExec always wraps the path in double quotes and escapes the double quote, backtick, dollar and backslash inside it. Desktop environments accept this. The generic opener in xdg-utils, which xdg-open falls back to without a desktop session, takes the first word of Exec literally, so a leading quote becomes part of the program name and the launch fails. The fix is to pick the form per path. If the path has none of the characters the desktop treats as reserved, I write it bare. Otherwise I keep the existing quoted form, since a path with a blank cannot be written unquoted anyway.

A bare path still passes through field-code expansion, so I double any percent sign to keep something like %1 inside a directory name from being read as a code. The quoted branch stays as it is. In the tests, the "plain" row changes to an unquoted Exec. I add a "percent" row to pin the %% doubling, and the "blank" row still expects quotes.